Globbing across a whole namespace is too slow and holds too much memory. The query joins every folder's rows and sorts them all by full key before the first page can be returned, even when the matches come early. A glob page should read only as far as it needs to. Its memory should stay bounded whatever the subtree's size, so large namespaces stay responsive.

Today the glob runs GLOB_SQL. It joins dirs to objects for every folder path in [lo, hi) and orders by d.path || o.name plus a '/' for folders. SQLite therefore has to build and sort the whole range before the first row comes back. A page that stops after a few matches still pays for the entire namespace, and the sort's memory grows with the subtree. I'll add a walk in the store header that steps through the (ns, path) index of dirs and the (dir, name, is_dir) index of objects depth first. It keeps a window of rows per open folder and hands rows to a callback in full-key order until the callback returns false. The views it hands out last only until `take` returns. It returns only the key, folder, name, is_dir and id. Size, modified and etag are then fetched by id just for the rows that are kept.

The hard part is ordering. A subfolder's key ends in "/", so a sibling name that extends it with a byte below "/" sorts first. The folder row has to wait until those names pass, as walk_listing already handles. Starting from `from` needs the same care: subfolders named by a prefix of `rel` cut before such a byte are still due. The walk must run inside the caller's transaction so every step reads one snapshot. Tests should check byte order against the old query on names with bytes around "/", resuming mid-key, and early stopping. The benchmark should test that an early-match glob reads only a small share of the time and that peak RSS stays bounded.